The project commands (`new`, `show`, `publish`) are hard to drive from scripts. `show` only prints a human-readable settings block and track table, and `publish` only prints a free-text summary, so tools have to scrape text. `show --json` should print the project, its settings and its tracks as one JSON document. `publish --json` should emit one JSON line per track as it finishes, then a summary line that includes the exit status, and it should do this even when cancelled. Errors, warnings and notes should look the same as in the other commands. `new` should accept its MP3 files the same way the other commands do.

Today the project commands handle output by hand. Errors are `std::fprintf(stderr, "brelvano-cli: ...")` calls written out at each site, including inside `StderrAlerts` and `CantOpenProject`. The "no player movie found" warning adds its own "warning:" prefix. `show` prints through a local `PrintSettings`/`YesNo` pair and then `TrackTable(...).PrintAligned(stdout)`. `publish` prints `outcome.summary` and the page path with `printf`, and decides whether to draw a progress line from `isatty(STDERR_FILENO)` alone. Nothing here yields machine-readable output, and the styling differs from anything shared.

I'll move every diagnostic to the shared `PrintError`, `PrintWarning` and `PrintNote` helpers so the prefix and styling are set in one place. The settings block should move out of this file into a shared `PrintProjectSettings`, and the JSON shape should come from `ProjectJson` and `PublishedJson`. That way `show` and any other caller that describes a project use the same wording and the same keys. I could add a JSON branch inside the local `PrintSettings` instead, but that would pin the schema inside one subcommand. For the file list of `new`, I'll switch to `FileArguments` with `AddFileArguments`/`ResolveFiles` so it expands arguments the same way the other commands do. The per-file checks on the resolved paths stay the same: the `.mp3` extension test and `IsStorableFileName`.

For `publish --json` I'll hand `TerminalProgress` a report mode. Whether a progress line is drawn should come from `ProgressLineWanted()` rather than a bare isatty test. I'll also pass the track durations in via `setTrackDurations`, probably so the per-track JSON records can carry them. The exit status has to be computed before the summary is written. Then the summary object (type "summary", the observer's counts, "cancelled", the published items and "exit_status") can be written even on cancellation, and a consumer never has to guess from a missing summary line. The cancelled message still goes out as an error, and the return value stays `kExitCancelled`, `kExitFailure` or `kExitOk` under the same conditions as before.

In text mode `outcome.summary` may span several lines. Passing it whole to `PrintNote` would style only the first line, so I'll split it on '\n' and send each piece as its own note. The loop condition `start <= size()` means an empty summary, or one ending in a newline, still gives one empty note. That roughly matches the old `printf("%s\n")`. The page path becomes a note too, and is printed only when `kPublishedPage` is set. For `show --json` I copy each `_mp3entry` out of the list before building the document, so the JSON comes from the same re-analysed tracks the table shows.

Track names end up in terminal output, and control characters in them could garble the aligned table or the TSV. So `DisplayWidth` moves out of the table printer into a shared terminal-text unit next to `TerminalSafe`. Both table printers then escape cells before measuring and printing. Measuring must use the escaped text, or the columns will drift. Callers that included the table printer header for `DisplayWidth` need a look.

Tests should cover several cases. `show --json` prints one document whose top-level keys are project, settings and tracks. `publish --json` prints one line per track and then a summary whose `exit_status` matches the process exit code, including on cancellation and when one track fails. Text-mode publish prints every line of a multi-line summary. `new` without `--overwrite` still refuses an existing project, and it still refuses a non-.mp3 argument with a failing status while keeping the valid files.